Every simple notice dialog repeats the same work: set its object name, pick one language key for its sentence, fill in the OK button, and handle the case where a language is not loaded or lacks the key. The button page's dialogs (keep left button, max three keys, restore defaults, rapid fire, key combination) each do this through their own local helper with Chinese fallbacks. The other notices do it a slightly different way again. I want one shared way for all of them. Each dialog's visible text, fallback behaviour and object name must stay exactly as today.

Right now this file has a private helper, commonText, that looks a key up in the "common" language group and falls back to a built-in Chinese string when the lookup is empty. LeftButtonOnly and GroupMaxThree are nothing but a constructor that sets the object name and calls applyTexts, plus an applyTexts that sets the label and the OK button. ContainReset, FireKey and GroupKey do the same and then add their own widgets. Elsewhere, MouseOffLine, DeleteConfirm, InportFail and the other notices repeat the pattern through noticeText. They have no fallback and a Language::loadedCount() guard. So the same few lines exist about a dozen times, in two slightly different forms.

The real difference between the two forms is one decision: what to show when the language lacks a key. The button-page dialogs show their form's Chinese text and apply texts right away. The others show an empty string and keep their constructor default until a language is loaded. I'll make that an explicit choice on a shared base, KeyNotice, with Missing::Empty and Missing::FormText. Its constructor takes the object name, the label key, an optional default label and that choice. It applies texts immediately when the choice is FormText or a language is already loaded. The shared applyTexts sets the label from the stored key and the OK button from "OK". keyText lets subclasses fetch extra strings with the same fallback rule. noticeText already reads the "common" group, so commonText can go.

I could have kept commonText and only moved the other file's dialogs onto a base. That would leave two lookup paths that differ only in their fallback, which is the duplication I want gone. A base with a per-instance flag also lets MouseOffLine switch its key through setKey instead of keeping its own reason field.

The trap is the virtual call from the base constructor. When KeyNotice's constructor calls applyTexts, the derived part does not exist yet, so only KeyNotice::applyTexts runs. The overrides in ContainReset and FireKey, which touch m_cancel, m_intervalLabel and m_countLabel, are not reached at that point. Still, I'll give those pointers nullptr initialisers in the header so they are never read uninitialised. Those two constructors must still call applyTexts once their widgets exist, or the cancel button and the spin-box captions stay blank. I need to check that they keep that call. GroupKey no longer overrides applyTexts, so the base call is enough and its own trailing call can go. Its eventFilter should now forward to KeyNotice::eventFilter. The geometry tweaks that follow construction, on m_ok and m_label, now run after the base has set the text, whereas before the text was set after them.

For LeftButtonOnly and GroupMaxThree the whole body shrinks to an inline constructor in the header that names its key and Chinese default. ContainReset keeps "DialogRestore" and FireKey keeps "DialogFireKeyTips". GroupKey keeps "ComKey". Each overriding applyTexts calls the base first and then sets its extra strings through keyText. The header's class declarations change base, and the applyTexts declarations of LeftButtonOnly, GroupMaxThree and GroupKey go.

A test should pin down these behaviours. Before any language load, each button-page dialog shows its Chinese label and "确定", with ContainReset's cancel reading "取消" and FireKey's captions present. A language that lacks a key still falls back to those texts. A notice built with Missing::Empty keeps its constructor default until a load, then shows an empty label for a missing key. Object names such as "ContainReset" and "GroupKey" stay unchanged, since styling and lookups probably depend on them.